When recording a walk to a GIF, an exception thrown while adding a frame escapes the add call and aborts the run mid-walk. Recording problems should instead stop the recording quietly, let the walk continue, and be reported once at the end, saying the GIF was not written.

Today WalkRecorder::add forwards straight to GifRecorder::add, so whatever that throws lands in the middle of stepping the program. finish() reads frames and centiseconds, calls GifRecorder::finish, and only then resets recorder_. If that finish call throws, recorder_ is left in place, and its raw message says nothing about the file. I want add to never throw. I'll catch std::exception there, keep e.what() in a new failure_ string member, and skip any later frames once it is set. I'd rather keep the recorder and remember the message than drop recorder_ on failure. That way recording() still reports true and finish() still knows a GIF was asked for.

In finish I move recorder_ into a local first, so it is gone whatever happens. I rethrow a stored failure, or whatever GifRecorder::finish throws, as an OutputError naming the GIF and saying it was not written. The header comment on add should say it never throws. A test should inject a frame failure and check two things: later adds are ignored, and finish throws an OutputError that carries the message and the GIF path, with no file written.